The picture exporter works out the padding colours for page pictures and thumbnails in two separate places. The recipe that names a picture's cached files computes them once, and the code that actually pads the images computes them again. Today the two copies agree, but nothing keeps them that way. If someone changes one rule and not the other, cached files would be reused even though the images would now come out with different borders. The recipe and the files should always be built from a single definition of each padding colour.

Right now `Recipe` builds a digest from the program version, the files version, `Modern_`, the quality, the sizes, two colours it computes locally, and the picture's own digest. The first is the page padding, which is `ResolveColor(Settings_.CenterColor)` when `Settings_.PictureFrame` is 0 and `White` otherwise. The second is the thumbnail padding, `ResolveColor(Settings_.LeftColor)`. `MakeSlotFiles` repeats both expressions inline in its `PadToBox` calls, once for the page picture and once for the thumbnail. The recipe exists so that changed inputs produce changed files. That only holds if it hashes exactly what the padding uses, and today that depends on two copies of the same ternary staying in step by hand.

I'll add two private const members, `PagePadding()` and `ThumbPadding()`, and call them from both places. I'll declare them next to `Recipe` in the class, with a comment saying the recipe names the same colours the files are made with. I considered computing the colours once and storing them as members. But `Settings_` is read each time today, and I'm not sure whether it can change over the exporter's lifetime. Small accessors keep the current per-call behaviour and cost nothing. Passing the colours into `Recipe` as parameters would still leave two call sites to keep in sync. The order inside the digest stays page then thumb, and the bit packing `(R<<16)|(G<<8)|B` is unchanged, so existing recipes hash identically. `FilesVersion` therefore doesn't need bumping.

For tests, I'd check that recipes are byte-for-byte the same before and after this change for a few settings. Those settings should include `PictureFrame` 0 with some `CenterColor`, and a nonzero `PictureFrame`, where the page padding must be white whatever `CenterColor` is. A second test should change `LeftColor` and confirm that both the recipe and the thumbnail's padding colour change. A third should confirm that changing `CenterColor` while `PictureFrame` is nonzero leaves the recipe unchanged.